The test harness always launches the built program from the build tree, where its print module sits beside it. There is no way to check that a copy run elsewhere without the module reports the missing module and keeps working instead of failing silently. The harness should allow this.

Today ProgramRun::Environment lets a test set the CUPS server, extra variables and a wrapper command, but the program it starts is always the built one. A fault test that copies the binary into a folder under the test home, with no module beside it, therefore cannot point the run at that copy. I'll add a program path to Environment that falls back to the built program when empty, so every existing test keeps its behaviour untouched. The start code probably needs a look so it honours the field.

A message in the window alone doesn't prove much. If the copy somehow still finds a module, for instance through a library path, the test would pass for the wrong reason. So I also want a way to list the files the running program has mapped, read from /proc, and the test can check that no print module appears there. That reading only works while the process is alive, and it needs its process id. The new test should assert that a run with the module missing starts, reaches the main window, and reports "modulo di stampa" on printing.